The link monitor shows nothing of a slow (5-baud) init. An operator can't see the tester's address, our sync and key bytes, the inverted bytes, or the moment the link opens. A refused init, or a link dropped after P3max with no request, also goes unnoticed. Each step should appear as its own row carrying its byte. Refusals and drops should be flagged as problems, and normal handshake steps should not be.

Today `LinkEvent` ends at `Unanswered`. `MonitorRow::IsProblem` treats every event row as a problem unless it is `WakeUp` or `Echo`, so it has no vocabulary for a slow init. I am adding one enumerator per step: the 5-baud address, sync, key byte, inverted key, inverted address, and two failure outcomes, `SlowInitRefused` and `LinkDropped`. Each row but `LinkDropped` carries the byte it is about, and the monitor, the text and token formatters and the device report each gain a case for them. I am also introducing `kLinkEventCount` at 15. It has to equal the real number of enumerators, so I need to check what indexes by it and keep the two in step.

Extending the `!=` chain in `IsProblem` would grow to seven exclusions and read badly. A switch is clearer: it lists the benign events and sends everything else to `default: true`. Older events keep their current classification, and any event added later counts as a problem until someone decides otherwise, which is the cautious direction. A test should show that the five handshake steps, `WakeUp` and `Echo` are not problems, that refused and dropped are, that non-event rows never are, and that the count matches the enum.